Parameter writes to a device leave no record that the operator can look back on. The app should keep a per-device history of what was sent, when, by whom and whether it worked. That history should open from the second menu next to the parameter table and the comparisons, and be available at all times.

Today MainFrame::runCommand sends each menu id to its handler. The table and comparison commands call a run function with ctx_, the frame and dialogHelp(), and the device-related ones then call RenderPanel(). Elsewhere the sends from the parameter dialog and the parameter table now go into a journal, and a new command id has its own menu entry, enabled always. The frame still has to open a window for that id. Without a case for it the command falls into the default branch and does nothing.

I add the include for the history window and a case that calls runHistoryWindow in the same form as its neighbours. I follow it with RenderPanel(), probably because the window may let the operator restore a file and so change what the panel shows. The real logic sits in the window and in HistoryModel, so this dispatch needs no test of its own. The menu tests already fix where the item sits.